When a live aircraft's creation has been given up and the simulator answers late, the late object is refused whenever the live limit is reached, even if that flight is nearer the user than aircraft already shown. It is also refused when the flight has since sent a fresh creation of its own. The late object should follow the same nearest-first rule as any newcomer: a farther shown aircraft makes way for it. It should also stand in for any creation the flight has under way, and it should be placed where the flight is now, not where it was when given up.

Today gf_judgeLateLive first drops a kept record whose data has ended when the flight has no record. It then treats the record as "one more" aircraft when the flight has no record or only a non-respawning buffered one, and refuses it outright once gf_liveCount reaches MAX_LIVE_SEL. Otherwise it brings the record back, joins it to the buffered record, or takes it in place of a waiting creation. That last case applies only if the creation has no object, was not asked to be removed, and can still be withdrawn. Every other case discards the kept record. So a late object for a nearby flight is thrown away at the limit while farther aircraft stay, and a flight whose new creation has already gone to the simulator also loses its late object.

I want the limit check to ask the question the nearest-first rule asks: is there a place, or an active aircraft farther from the user than this flight? For that I need the flight's position now. I take the first track point not yet due, else the last point, else simPosition. I also need the farthest-active search that lives in the removal code. I will move it here as gf_farthestActiveBeyond, keeping the 0.1 nm step margin as FARTHER_MARGIN_NM. The check compares against gf_shownCount, the aircraft actually holding a place in the simulator (active, answered adding2sim, or respawning and not being removed). It does not use gf_liveCount, because a late object is already in the simulator. Creations merely on their way should not block it. A limit of zero or below still refuses, as before.

Newcomers admitted while a farther aircraft is still shown need bookkeeping, or the count goes wrong until the farther one leaves. I will keep a list of hand-overs, each a newcomer paired with the giver whose place it will take. gf_liveCount subtracts those under way so the pair counts as one. A hand-over ends when the newcomer gains an object or leaves adding2sim or disappears, or when the giver is no longer active. I prune them lazily. The search takes a givingWay flag. When choosing a new giver it skips aircraft already promised, so one place is not promised twice. When actually removing, or judging a late object that is shown already, promised aircraft qualify too. gf_resetCreationQueues must clear the list.

For a flight in adding2sim the late object now always takes the creation's place, unless that flight already has an object or a pending removal. A waiting creation is withdrawn. One already sent will bring its own answer later, and that answer is one too many. The creation handler has to notice an object arriving for a flight already holding a different objectId, and queue it for removal. It should also trim shown aircraft to the limit once a newcomer is created, which is when the place changes hands.

A record dropped for now, rather than removed, should feed its newer points into the kept record so a later bring-back starts from the flight's recent track. I will factor the point-merging that joinBuffered does inline into gf_takeNewerPoints, and use it for both. I need to check every caller of the old inPlaceOfWaiting verdict and of lf_farthestActiveBeyond.

Tests should pin down several cases. At the limit, a late object nearer than an active aircraft is brought back and that aircraft is later removed, while one with no farther aircraft is refused. The 0.1 nm margin must hold. A sent creation is superseded and its own answer removed. removeWhenCreated and already-shown flights get nothing. gf_liveCount drops by one per hand-over and recovers when the newcomer is withdrawn or the giver removed. A promised aircraft is not picked as giver twice.